When a save has to wait for another copy of the game, its "waiting" message is a plain timed message. It can vanish after a fixed number of seconds while the wait still goes on. And when the wait ends, the shell takes down any screen called "Message", which can remove an unrelated message such as a failed-save notice. The wait's message should stay up for exactly as long as the wait lasts. Ending the wait should remove only that message.

Today the save-wait handler fires a temporary message with a guessed lifetime, `longestSaveWaitSeconds`, and on the end of the wait it transitions out a screen named "Message". Every message screen carries that same name. So a plain message pushed during the wait, above or below it, can be the one taken down, and the wait message can also expire on its own. I want a dedicated maker, `makeWaitMessage`, on the shell parts factory. In `GameShellFactory` it builds a `MessageScreen` under its own screen name, `waitMessageName`, with an infinite display time. `MessageScreen::update` subtracts dt, and infinity minus a finite value stays infinite, so it never calls `onRemoved` and waits to be popped. `MessageScreen` needs a constructor that takes the screen name. The logging that `makeMessage` does now moves into a shared helper so the wait message is logged the same way.

The interface gains a pure virtual, so `ScreensShellFactory` has to forward it, and the test fake must implement it. The sim handler needs to raise separate started and ended events, and the flow pops by the wait name. I still need to check that the flow handles those events.

Tests should cover the following. The wait message outlasts a plain three-second message whether it sits under or over it, and it is still up after an hour, showing its text. Popping it by name empties the stack. In the sim, ending the wait leaves a failed-save "Message" standing.